The throughput benchmark for ZPL scaling only measures batches where every label carries the same ASCII-hex logo graphic. That is the friendliest case for any per-graphic work, and it says nothing about streams where each label has a different graphic. I want the benchmark to also report exact-scaling throughput, and its time relative to plain scale, when every graphic differs.

Right now `generate` builds one logo up front and pastes it unchanged into every label it emits until `target` is reached. So `runSize` times `Zpl::scale` and `Zpl::scaleExact` on input where all the graphics are identical. If `scaleExact` caches or deduplicates resampled graphics, which is probably the case given how the figures look, then those figures hide the cost of resampling each graphic from scratch. I'll give `generate` a `distinctLogos` flag that defaults to false, so existing callers keep producing the same bytes. When it is set, the logo is rotated by one byte with `std::rotate` before each label. That is cheap and keeps the length and hex alphabet intact, yet makes each label's graphic differ from the one before. Regenerating a random logo per label would distort the generation cost and the content mix. Because `<algorithm>` supplies `std::rotate`, I need to check that it is included.

In `runSize` I'll generate the distinct input only after the existing figures are printed, so the peak memory reported there stays the first pass's own. Then I time scale and scaleExact on it with `bestSeconds` and print MB/s plus the exact/scale ratio. The same-logo output should be unchanged. The new line should show whether exact resampling degrades when nothing can be reused.